The small-triangle scan path in the rasterizer sets up its per-lane edge values in a way that costs more than it should. It writes each lane as a separate scalar into a stack array and then reads the array back as one 128-bit vector. On common x86 cores that read-back cannot be forwarded from the narrower stores, so every small triangle pays a stall before scanning starts. The setup runs once per triangle, and small triangles are frequent, so this overhead adds up. The wanted outcome is the same edge values with no stall, and no change to coverage results.

Right now scanSmall fills `alignas(16) int32_t e[3][4]` with a scalar loop. For each of the three edges it takes `e0`, evaluates the 64-bit edge function at the first sample, truncates it to int32, and adds `a * laneDx[j] + b * laneDy[j]` for each of the four lanes. Then rowE0, rowE1 and rowE2 come from `_mm_load_si128` on those rows. Four 32-bit stores followed by a single 128-bit load of the same bytes is the classic store-forwarding failure: the load has to wait until the stores retire, and that wait lands at the start of every small triangle.

The fix I want is to build each row directly in registers with `_mm_setr_epi32`, which the compiler can lower to movd/pinsrd or shuffles and never round-trip through memory. A small lambda `edgeLanes(k)` keeps the three edges from being written out by hand and returns the `__m128i`. I could instead rebuild the lanes from `_mm_set1_epi32(e)` plus vector multiplies by lane offset vectors. That needs `_mm_mullo_epi32` (SSE4.1) or precomputed products, and it adds work for a one-time setup, so the scalar-insert form is simpler. The arithmetic stays identical: int32 truncation of `e0`, int32 products of `a` and `b` with the lane offsets, wrapping the same way as before. I'll add a short comment saying why the array is gone, so nobody brings it back.

Nothing else should depend on `e`, but I'll check that no later code in scanSmall reads it. A test should compare coverage masks and ids from scanSmall with the previous behaviour. It should cover both S == 1 and the four-sample pattern, and include edges with negative A/B coefficients and triangles at non-zero px0/py0, so that lane order in `_mm_setr_epi32` (lane 0 first) is verified.